When the GTK window backend is asked to post a task before its main loop has started, the task is silently dropped. Plugins initialise before the loop runs, so anything they post in that window is lost. One case is the single-instance plugin receiving a second launch's arguments. The second launch is acknowledged and exits cleanly, but its link never reaches the running instance. Tasks posted before the loop runs should be kept and run on the main loop once the ready callback has returned, in the order they were posted. Tasks posted after the loop ends should still be dropped.

Today `post` checks a shared `std::atomic<bool>` called `running_`. Only `run` sets it true, just before scheduling the ready idle, and `run` clears it after `gtk_main` returns. Any call to `post` earlier than that returns immediately. Each queued task carries a copy of the shared pointer and checks the flag again when its idle fires, so a task that outlives the backend does nothing. The flag also guards the "last window closed ends the application" path in the window-closed handler. The gap is the time between building the app and calling `run`. Plugins start in that gap, and the single-instance guard may accept a hand-over from another process then. Its task is discarded even though the other side was told it was delivered.

A boolean can't express three states: not yet running, serving, and ended. I'll replace it with a small shared state object holding a mutex, a phase enum, and a vector of early tasks. `post` takes the lock and does one of three things by phase. In the early phase it stores the task. In the ended phase it drops it. In the serving phase it falls through to queueing a GLib idle. The idle still holds only the shared state, never `this`, because a late task may fire after the backend is destroyed. When the idle fires it takes the lock and runs the task only if the phase is still serving.

The contract says early tasks run once `on_ready()` has returned, in order, and ahead of anything posted afterwards. So I switch the phase inside the existing ready idle, after `on_ready` has been called. Tasks posted from `on_ready` itself are not in the GLib queue: the phase is still early then, so they sit in the early vector behind the others. Instead I swap the early vector out and set the phase to serving. While still holding the lock, I re-queue each early task as an ordinary idle. The lock matters: a thread calling `post` at that moment blocks until the early tasks are queued, so its task lands after them. This also covers a failing `on_ready`, where `quit(1)` has already been called. The tasks get queued, but `gtk_main` probably returns before they fire, and the end phase then drops them.

After `gtk_main` returns, `run` takes the lock, sets the phase to ended, and clears any leftover early tasks. This matters when `quit_requested_` skipped the loop entirely, because then those tasks would otherwise hang around. The window-closed check that used `*running_` needs a different condition. `host_` is non-null exactly while `run` is active, so `host_ != nullptr` serves. I can drop the `<atomic>` include.

Other changes go with this. The `WindowBackend::post` comment in the interface header must describe the new contract, since other backends probably need to match it. Whether the headless backend already keeps early posts needs a look.

Tests should pin several things down. A task posted before `run` from the main thread runs, and so does one posted from another thread. Both run after `on_ready`, in posting order, and before a task posted from inside `on_ready`. They all run on the main thread. An end-to-end test under Xvfb should build an app with the single-instance plugin and hand it a link from a second launch before the first calls `run`. It should then check that the link is delivered once the loop starts, with a timeout guarding against a hang.